Sizes and text sizes the server sends are used almost unchecked. A huge width, height or gap, or a font size like "1e308", "inf" or "-100000", can overflow sums of margins or ask for absurd layouts and fonts. Server sizes and text sizes should stay within sane bounds, and non-finite values should fall back to the standard size.

Today the grid's OBJBREITE/OBJHOEHE and the window's FIXBREITE go through std::max(0, ZQOpt_Int(...)). That drops negatives, but ZQOpt_Int only clamps to about ±2e9. So a width near two billion gets through, and adding margins and widths can overflow int. ZQ_TextGroesse in the text widget multiplies the standard size by any positive factor and turns any negative value into points. Nothing bounds these, and a value like inf is never checked for. I want one helper next to ZQOpt_Int that gives a size in 0..ZQ_MaxServerSize, so every caller shares the same rule. Fixing each call site separately would let them drift apart.

CZQCtrl_Frame_Props::SetRandAbstand also needs a cap, because gaps can be set by more than one path. ZQ_TextGroesse moves into the options code and gains finite checks plus factor and points ranges. Its test moves with it. Tests should cover negatives, "2000000000", "1e300", nan and inf for sizes, and the range edges for text sizes.